The trace log records the game's flow, but some flow state never shows up in it. Nothing tells whether the app is active. It also does not say which line of the current menu is selected, which entry of the demo list is playing, or whether the final message is up. When a scripted run stalls in a menu or the demo loop, the trace cannot explain why. Those four facts should appear on every trace line. A change in any of them should write its own "change" line, the same way menu, level or pause changes do now.

Right now sample_flags fills trace_state with menu, shown, level, in_game, demo, briefing, running, paused, dead and won. trace_changed compares those flow fields and ignores steps, pos, hash and frames, which move every step and so never force a line of their own. trace_format prints all of them in a fixed order, ending with frames. Whether the app is active, the selected menu line, the playing demo-list entry and player.final_message are never captured. So a run that sits on the wrong menu line or loops through the demo list leaves lines that look the same.

I'll add active, line, entry and final to the state. They are flow fields, not counters, so they go into trace_changed and a change in any of them forces a "change" line. active comes from app_active, which means including app_main.h and app_flags.h. line is m->current when a menu exists and -1 otherwise. entry uses the list from app_demos(). It is current + 1 only when the list exists, is playing, has started and current >= 0, and 0 otherwise, so entry 0 always means "no demo entry" and the first entry prints as 1. final mirrors player.final_message. The new fields go at the end of the format string, after frames, so existing readers that parse by prefix or by name keep working. Any extra text still follows them.

The format test has to change. The full line gains "active=… line=… entry=… final=…", and the tail check on the "exit" line now ends with entry and final before the extra text. I also want a table-driven test that edits one field at a time from a zeroed state. It should check that each of the fourteen flow fields makes trace_changed return 1, and that steps, pos, hash and frames return 0.